Removing a scheduled task has its own special path today: the scheduler interface speaks only of "tasks", and the removal code and its backups handle that one kind of item alone. More startup entries are held the same way, as named definitions in a system library that can be listed, looked up, read back, deleted and registered again. They should all go through one path, with the same backup-before-delete and the same "already gone" and "refused" answers. Scheduled tasks must behave exactly as they do now, including how a broken connection to the service is handled.

Right now Win32TaskScheduler implements TaskScheduler with ListTasks, TaskExists, DeleteTask, TaskDefinition and RegisterTask. The removal code has a DeleteTask that takes the TaskScheduler straight from the platform and backs up a TaskBackup. Inside the scheduler's source, WithService holds the connection logic. It connects when no connection is kept yet and runs the operation. If the answer looks like a dropped connection, it resets the service, and only when that connection had been kept does it connect again and retry once. The file also defines FromWin32 and a Disconnected list of HRESULTs: the RPC disconnect codes, CO_E_OBJNOTCONNECTED, a few Win32 RPC errors, ERROR_INVALID_HANDLE, and the scheduler's "service not running" code.

None of that is really specific to tasks. A task is one case of a named definition in a library: it can be listed, checked for, read out, deleted and registered back. So I am moving the class onto a DefinitionLibrary interface with the neutral names Names, Has, Delete, Definition and Register. On the removal side, DeleteTask becomes DeleteFromLibrary. It finds the library through platform.LibraryOf(item.kind->library), keeps a LibraryBackup that records which library the item came from, and is reached through Removal::kDeleteFromLibrary. The steps stay the same. If Has answers a firm false, the result is kAlreadyGone. If the definition cannot be read or the backup cannot be kept, the result is kRefused. After Delete, any answer from Has other than a firm false settles as refused. Otherwise the result is removed or already gone, depending on whether Delete reported success.

Another COM-backed library would need the same reconnect-once behaviour. Copying WithService and Disconnected into it would let the two drift apart. I am moving FromWin32, Disconnected and the retry logic into a shared com_connection.h as win32::WithConnection, which takes the kept pointer, a connect function and the operation. WithService then only forwards to it with this file's Connect. NotFound stays here because it is about what the task service answers, and it now uses the shared FromWin32. The shared helper has to keep the exact semantics. A connection made fresh for the call is not retried. A broken kept connection is dropped and retried exactly once. A second disconnected answer drops the connection again. A failed connect is returned as is.

The renames cause a name clash. Inside the member functions, an unqualified Delete or Register now finds the member before the namespace-scope helpers. The lambdas calling Delete(service, folder, name) and Register(service, path, xml) would then resolve to the members and fail to compile. So I am renaming the helpers to DeleteIn and RegisterIn. Qualifying the calls would also work, but distinct names read more plainly. The includes get sorted, which puts taskschd.h ahead of windows.h. I need to confirm taskschd.h still builds without windows.h coming first.

Everything that uses the old names has to follow. That means the header and its override list, the Win32 integration tests, the fake scheduler used by the backup tests (its Add and Definition), and the restore side that registers a task again from its backup. The restore side probably needs to dispatch on the library recorded in LibraryBackup as well. Platform needs LibraryOf, and the entry kinds need a library field. I still have to check where TaskBackup was serialised, so that existing backups keep reading back.

The tests should pin down that nothing changes for tasks. Listing should still come folder by folder with full paths. Lookups and deletes of missing paths should answer false. A thread outside any apartment should get nullopt, and false from Delete, rather than "no tasks" or "gone". Register should refuse a taken path and recreate a missing folder. The backup cases for the scheduled task should still back up, refuse and restore. If the shared helper can be driven with a fake connect function, a small test should cover the retry-once rule on a kept connection and the no-retry rule on a fresh one.